While a page function call waits for the page's answer, the user's clicks and keys are carried out inside that wait. They can start another call or close the tab while the caller still needs the answer. The user's input should be kept, in order, and carried out only after the wait ends. Timers, posted messages and painting should keep running during the wait.

Right now every loop uses HandleNextMessage. It waits for any message, peeks at the first one of any kind, removes it and processes it. The wait loop in TWebBrowser::CallPageFunction therefore dispatches mouse, keyboard and input-method messages too. A click there can reach code that is not ready for it, such as a second call or a tab being torn down. Throwing the input away or disabling windows would lose what the user did or change the UI. Checking a flag in every handler would spread the rule across the code. Instead, the wait should leave input in the queue. I will give HandleNextMessage a choice between taking user input and holding it. Take stays the default so the other loops behave as before. Hold narrows the wait and both peeks to posted messages and painting. This should cover the page's answer and the timer that wakes the loop at the deadline.

The wait must use the same filter as the peek, so WaitMessage has to accept the mask. If it does not, queued input would wake the wait again and again without ever being removed, and the loop would spin. That wrapper still needs a look. I also have to confirm that WM_QUIT still gets through the filter so the loop can break out. Alongside this, the wait keeps a waitingCalls_ count and decrements it only while the browser is still alive. A test should check three things. A key pressed during a call is handled after CallPageFunction returns, in order. Timers and painting still run during the wait. A quit still ends the wait.